The report resources object should supply the image lists that the designer, object palette, preview toolbar and wizard rely on, but today these cannot be filled and checked. Loading a bitmap strip should cut it into square cells, working row by row. Each cell should be made transparent using its own transparent colour. The main buttons also need greyed disabled versions. A button should be able to take a two-state glyph, enabled and disabled, from an index. All of this matters because every toolbar icon in the designer comes from these lists. The behaviour needs unit tests.

The resources object already has unit tests for its built-in tables, adding and loading, and help paths. The image side has no tests. The four strips are named DesgnButtons, ObjectButtons, PreviewButtons and WizardButtons. They are read as packed, gzip-framed bitmaps from the program's resources, and that read returns a null image when the program carries none. So a fresh TlvxResources may well start with empty lists. The tests must not depend on the packed strips. They should build strips in memory and feed them through SetButtonImages, SetObjectImages, SetPreviewButtonImages and SetWizardImages.

I cut each strip row by row, and only whole cells of the list's width and height become images. A ragged margin on the right or bottom is dropped. Each cell takes its transparent colour from its own bottom-left pixel, not from one colour fixed for the whole strip. That way a strip drawn with different backgrounds still masks correctly. AddMasked draws the masked cell onto a transparent ARGB cell, so the result always has the list's size. For the main buttons only, a greyed copy goes into the disabled list, masked the same way by its own bottom-left pixel. The Clear flag decides whether a new strip replaces the list or is appended to it. Image and Draw ignore any index out of range, and Image returns a null image in that case.

The grey level is the integer mean of red, green and blue, divided by three, rounded, plus 150, and capped at 255. Because the mean is an integer, dividing it by three leaves a fraction of zero, a third or two thirds. So rounding never meets a tie, and std::nearbyint's tie rule does not matter. The largest mean, 255, gives 85 plus 150, which is 235, so the cap is never reached in practice. Alpha is kept as it is. The test cases should show that the mean is truncated before the division: 4, 4, 5 gives mean 4 and then 1. They should also show the rounding in both directions (6.67 to 7, 28.33 to 28) and the end points 150 and 235.

The glyph is a bitmap twice the cell width. It has an olive ground, the enabled image on the left and the disabled image on the right, both sitting one row below the top. An index with no image gives only the olive ground. SetGlyph turns this into a QIcon on the button, with Normal and Disabled pixmaps, and olive becomes transparent. This keeps the two-state bitmap layout the rest of the code may expect, while handing Qt a real icon.

The wider implementation also needs image-list width and height accessors, Clear and Count. It also needs TBitmap::MaskColor and QColorToColor from the graphics layer, and the gzip reader. It is probably worth checking that those are available with the signatures I use.

The test uses a helper that builds a W by H strip. Each cell is filled with red at 10 times its index plus one, its bottom-left pixel is magenta, and there is a half-cell margin on the right and bottom. A table of pointers to members covers all four lists, with cell size 16, or 32 for the wizard. For each list the test checks that it starts empty, that a three-by-two strip gives six cells in order, that the masked corner has alpha 0 while its neighbour has alpha 255, that appending gives twelve, and that clearing gives six again. It also checks that the disabled count is six only for the main buttons, and that index 6 and -1 give null images. The glyph test checks the size, the olive top row, both halves for valid and invalid indices, and the icon's two states. It also checks that the ground is transparent in the icon.